A write by key, whether UPDATE or DELETE, skips its own savepoint whenever the catalog says the key columns pick at most one row. Today a unique index counts toward that, including a partial one (CREATE UNIQUE INDEX … WHERE), which keeps its columns unique only among some rows. Such a write can then change several rows with nothing to take it back. The cached key knowledge also outlives the application's own DDL and a reconnection to another database. Only a primary key should vouch, and it should be read fresh after either event.

Right now `une_ligne` runs a write without a savepoint when it is an INSERT, or when `qel_odbc_colonnes_uniques` reports the key columns unique. That function's cache, `g_uniques`, is filled by `lit_uniques`, which merges the primary key with every unique index from SQLStatistics. The drivers do not say which of those indexes are partial. A partial unique index therefore vouches for uniqueness it does not have, and a multi-row UPDATE or DELETE escapes rollback. I am keeping only the primary key. Trying to filter out partial indexes would need per-driver catalog queries, and missing one only costs a savepoint.

The cache is also stale in two ways. First, the application can send its own statement through `qel_odbc_commande`, either as a plain string or as a non-empty list, and that statement may alter a table's key. In that case I forget the connection's entries through a new forgetter before running it. The predicate is computed once and reused for the list branch. The atom commands (insert, modify, delete) are generated by us and leave the cache alone. Second, `ferme` should drop the object's entries, because the next connection may reach another database. Forgetting in these cases is cheap: the next write just rereads SQLPrimaryKeys. With the map holding one column list per table, the comment on `une_ligne` and the header drop unique indexes, and the host table loses the SQLStatistics and SQLSetStmtAttr entries.

The Postgres test should build a table whose primary key is (a, b) and add a partial unique index on c. Keys on (a, b), or on a superset of them, must run bare. A key on c alone must keep its savepoint.